The regex tool's extraction and replacement tabs give no breakdown of what a pattern means, so users have to work out complex expressions in their heads. I want an explanation panel, shared by both tabs, that shows the pattern's structure as a tree, resizable next to the existing content.

The control-name list is an X-macro table in namespace zk. Each X(name) entry expands through ZK_DECLARE_CONTROL_NAME into an inline constexpr char array in namespace ctl, so code can refer to controls by typed constants instead of raw strings. Right now the table ends with the syntax tab's 框3 and 语法, and nothing exists for an explanation area. The new panel needs a frame, a title label, a tree view, a splitter, and one label per tab (extraction and replacement) that acts as the entry point. So I extend the table with those six names and add a line-continuation backslash after 语法, because the list continues.

Putting the names here, not scattering string literals, keeps lookups checked at compile time. The names must match the control names in the layout or resource description exactly, and that description still needs a look. Any handlers that build the tree or toggle the splitter also need wiring elsewhere. A test should find every new control by its ctl:: name in both tabs.